The loop that swaps red and blue while copying a row of three-byte pixels exists as separate hand-written copies. One is in BMP row decoding, others are in canvas drawing, in BMP writing for the sample scene, and in several tests. These copies can drift apart. We want one shared routine used everywhere, with behaviour unchanged.

In ConvertBmpRows, each file row is copied into picture.rgb at row y, which depends on layout.topDown. An inner loop walks layout.columns pixels and writes from[2], from[1], from[0] into to[0..2]. The same swap appears in DrawPictureIntoCanvas, in every place that encodes a scene to BMP, and in a file-local CopySwappingRedAndBlue elsewhere. That local helper can't be reached from here, so I'm moving it into the header that defines Picture as an inline function and calling it with the source row, the destination row and layout.columns. The row arithmetic, r * layout.rowBytes and y * layout.columns * 3, stays as it is. Only the per-pixel loop moves.

The helper indexes by 3 * x instead of advancing pointers. The result is the same provided source and destination don't overlap, and here they never do. The other encoders move to a shared EncodePictureBmp. The tests build canvases with DrawPictureIntoCanvas and need the picture header included. A test should pin down that decoding a known BMP gives the same RGB bytes as before, for both top-down and bottom-up files, and that encoding and then decoding a picture returns it unchanged.